The about box's System Info button starts its tool through a hook that the main window fills in, and that hook calls QProcess directly. This is a stopgap. Starting the tool should go through the same shell service that the rest of the program uses. Tests should see the start in the fake shell, and a refused start should still show the "unavailable" message.

Right now Form1::bindShellWindows sets frmAbout.startProgram to a lambda that calls QProcess::startDetached, and the comment there already calls this temporary. FrmAbout::StartSysInfo checks that the hook is set and reads its bool. As a result the about model depends on the window layer doing this wiring. Every test also has to plant its own startProgram to record paths. Now that the shell service can start programs, I can drop the hook from FrmAbout and make StartSysInfo run shell.start on the "programs" io queue. A thrown exception counts as not started, so a refusal shows the same kSysInfoUnavailable message as a missing tool.

With that, Form1 no longer needs the lambda or its QProcess include. The UI test's Program struct loses its started vector and reads p.shell.started instead. The unit test reads s.h.shell.started too, and it simulates failure through shell.refused instead of a startWorks flag. The tests should pin down three things: the registered path reaches the shell, nothing starts when no tool is found, and a refused start still produces the unavailable message.